Library repair goes wrong when the library folder holds something under the database's rollback-journal name that is not a real SQLite journal, such as a stray text file. SQLite may try to treat it as a hot journal, or may fail to open the database at all. Repair should work around such a file and leave the folder as it found it afterwards. A link or folder under that name should be refused like the other linked database files.

Right now repair checks only the database file and its -wal and -shm for links and non-plain files. The rollback journal beside the database is never looked at. A real hot journal matters to SQLite, so I must leave one alone. A file that merely carries the name, though, can make SQLite fail or misbehave before the dump and examination start. So after the safety copy is made, I check whether a journal-named item exists. If its first eight bytes match the rollback journal header magic, I leave it. Otherwise I move it aside under a kept name with renameNoReplace. If that move fails, I drop the unfinished copy and report a read-only failure. At the end of fixLibrary I put the kept file back, ignoring the result. Whether renaming instead of deleting preserves enough, and how the safety copy treats the journal, probably still needs a look.

I also add kJournalName to the list of names in databaseFileProblem. A symlink or folder under it is then refused up front and never renamed. The tests should pin down two cases. A text "not a journal" file must not stop a case that is otherwise fixed. A journal symlink pointing outside the folder must give NoLibrary and leave everything untouched.